Messages that quote a script's words already show control characters, C1 controls and bytes that are not UTF-8 as \xNN. The Unicode bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) still pass through raw, though, and they can visually reorder the rest of the message. Separately, the note saying a script "was recorded by" another version prints the file's name exactly as given, so control characters in a name reach the terminal. Both should show these characters escaped the same way, so that what users read matches what is actually there.

Today `quoted` walks the word one UTF-8 character at a time, using `utf8Length`. It escapes as \xNN every byte of an invalid sequence, any lead byte below 0x20 (which covers NUL), 0x7F, and the two-byte C1 controls (0xC2 followed by a byte below 0xA0). It doubles each backslash and stops before any character that would pass 40 bytes, then adds "..." if anything is left. Everything else goes out as it is, including the bidirectional controls. A word like "click" followed by U+202E and "nuExit" therefore flips the visible order of the message. The escaping also lives only inside `quoted`, so `otherVersionNote` simply concatenates the raw `name`.

I want one test that decides whether a valid character must be escaped, given its bytes and its length. For one byte the rule stays the same: below 0x20 or 0x7F. For two bytes it is the C1 range, plus D8 9C for U+061C. For three bytes I need a lead of E2 and then one of these: 80 8E, 80 8F, 80 AA through 80 AE (U+200E, U+200F, U+202A to U+202E), or 81 A6 through 81 A9 (U+2066 to U+2069). Nothing else is escaped, so a neighbour like U+202F (E2 80 AF) must stay raw. Matching exact byte patterns is simpler here than decoding to a code point, and the list is short.

Then I pull the loop out of `quoted` into a helper that appends to an output string. It takes a flag for backslash doubling and an optional byte limit, and it returns how far it got. `quoted` keeps its behaviour: it doubles backslashes, uses a 40-byte limit, and adds "..." when the return value is short of the word's size. A new public `escapedText` calls the helper with no limit and no doubling. I don't double backslashes for file names because a name can legitimately contain them, and doubling would misreport it. A file name also has no reason to be truncated. With the default limit of npos, the `at + step > shown` check never fires.

Some edge cases need care. An invalid byte still has a `utf8Length` of 0, and the step is forced to 1 so the loop makes progress. Truncation still never splits a character, because the check compares the whole step against the limit. An escaped three-byte character counts as three source bytes, not the twelve output characters it becomes, so truncation keeps measuring the input word.

Outside this file, the header has to declare `escapedText`, with a comment saying which characters it escapes. `otherVersionNote` must build its message starting from `escapedText(name)`, which means including the script header in that source and updating its doc comment. Any other place that prints a file name in a message probably deserves the same treatment, and I should look for them.

Tests should cover a click handler name wrapped in U+202E … U+202C coming out as \xe2\x80\xae and \xe2\x80\xac. They should also take one word packing U+202A, U+2066, U+2069, U+200F and U+061C, all escaped, followed by U+202F left raw. The existing cases for C1 controls, doubled backslashes and truncation at a character boundary should keep passing unchanged. For `otherVersionNote`, a test should feed a name containing a control character and a bidi control and check that both appear as \xNN. It should also show that a backslash in the name is not doubled.